Previewing a file in the retrieve dialog, and opening a library example, works by writing the target path into the shared session state before calling the opener. A failed preview also clears that path. The file to open should be passed directly to the opener instead. The preview routine should also tell its caller whether the preview succeeded, so callers stop depending on hidden session side effects.

Right now PreviewChosenFile rewrites s.TargetPath by prefixing it with s.DialogCategory and a backslash, then calls OpenTestFile(ctx, mode), which reads the path from the session. On failure it clears s.TargetPath, resets the form captions and returns nothing. On success it strips everything up to the first backslash from s.TargetPath to build the "Chosen File: " caption. So a preview overwrites, and on failure wipes, a session field that other code probably relies on. The caller also cannot tell whether the preview worked except by inspecting that field.

I'll have OpenTestFile take an OpenRequest whose file member holds the path. PreviewChosenFile then gets the full "category\name" string as a parameter and returns bool: false after it blanks the form fields, true after it restores SpecsChanged. The caption logic stays the same but runs on the parameter. A name with no backslash still shows whole. The callers of PreviewChosenFile need a look, since they must now build the combined path themselves and probably use the return value. All the test rigs that set TargetPath before opening an example switch to building a request. Tests should check that a failed preview returns false and clears the labels, that a success shows the name after the category, and that a preview does not change s.TargetPath.